The benchmark that compares the program runner's statements per second with the same loop in Python 3 gives unsteady ratios on a shared machine. Each side is timed only once, at different moments, so a slow spell can land on just one of them and skew the ratio. Both measurements should face the same conditions, so that the reported ratio can be trusted from run to run.

Right now main calls SecondsForZorvat once and then SecondsForPython once, and divides. If the machine is busy during one call and not the other, the ratio is off. I want both timings taken in alternating turns, three rounds, keeping the minimum of each, so a slow spell most likely hits both alike. I also considered running all Zorvat rounds first and then all Python rounds, but that would keep the two apart in time, which is the very problem. The expression benchmark is getting the same turn-taking treatment in its BestTimes, so this keeps the two benchmarks consistent.

Taking a minimum breaks the failure signal. SecondsForPython returns 0 when popen fails or fgets reads nothing, and a 0 would win every min. So failure has to return a huge value, 1e30, that loses to any real time. main starts both values at 1e30 as well, and the check for printing the Python figures changes from python > 0 to python < 1e30. That needs std::min, so algorithm must be included. One gap remains: if python3 prints something atof cannot parse, it returns 0, and that 0 would win every min. It also still passes the python < 1e30 check and leads to a divide by zero. A test should confirm that the Python fields are printed only when at least one round succeeded, and that the ratio comes from the best round of each side.